When a disc renumbering is killed part way, for example by a crash or a power cut, the catalog files can be left half renamed or half rewritten, with nothing to repair them. The renumbering should be all or nothing even across a kill. The next start should take an unfinished change back, the way a failure during the run already does.

Today RenumberDiscs refuses before touching anything when "plyty" is unreadable or does not hold countBefore() lines. It also refuses when a leftover temporary name ("cdt<N>", "opt<N>", "cdt<N>.jpg") cannot be removed. Once it starts, a failing rename, member file or "plyty" makes it undo its own steps in memory. That only covers failures it sees while it is running. If the process dies in the middle, nothing records which renames and rewrites were done, so the catalog stays mixed. The category code is moving to a journaled change built on catalog/change_journal.h, with IndexMoves and a ChangePlan, so the disc renumbering should go through the same journal rather than keep a separate undo path.

The header comment needs to say that the change is journaled and that the next start after a kill takes it back. The existing promises stay as they are: the refusals up front, dropping invalid member lines and the removed disc's line, and the ".undo" hard links that make a take-back need no disk space. Tests should kill the process, or simulate a kill, after some renames and then check that a restart restores every file. They should also check that a take-back which fails leaves its journal behind for the next start.